The permission popup is tested by a two-way parameterised test, one run for "yes" and one for "no". Each run launches the whole app. The "yes" run only shows that the screen comes up and that the permission check is stored. The ring-limit scenario already drives the app through that same screen, so the "yes" run is a full app run spent on a path that is already exercised.

I want the "yes" answer checked inside the ring-limit scenario: the screen appears and the check is stored. The "no" answer should keep its own test. The test that checks for a second scenario in one process must keep working.

Today `PermissionAnswer` is a `FirstUse` subclass instantiated with "yes" and "no". Both runs set the agreement and feature 38 flags and pass the answer through `PELORN_ANSWER_COM_QUENLOR_PERMISSIONPOPUP`. For "yes" the test waits until `ReadyToStart()`. For "no" it expects the app to end by itself with no screen. Afterwards it reads `WORZ_PREF_BOOL_PERMISSION_CHECKED`. The `yes` branch mostly repeats what `RingLimit.EndsTheRingingAtThreeMinutesWithoutAStop` already does, which is bring the screen up and drive it to a start, and it pays for a separate app launch to do so.

My plan is to fold the "yes" path into the ring-limit test. Before the phone-sim and scenario start, I set the preference explicitly to false, so a stored true can only come from the popup's answer and not from a default. I also turn on feature 38 so the popup actually appears, and set the answer env var to "yes". After `s.Run`, I unset the env var so it cannot leak into a later test in the same process. Then, next to the existing stop-alert expectation, I read the preference back and expect it to be true, with a message saying the answer was not stored. The scenario steps already prove the screen appeared, since the test clicks through it. I should still check whether the `RingLimit` fixture sets up the user agreement, because without it the legal notice would come first. Probably it does, since the test already reaches the screen.

The "no" case becomes a plain `TEST_F(FirstUse, PermissionRefusedEndsTheAppBeforeItsScreenWithNothingStored)`. Its wait condition only records whether a screen showed up and always returns false, so the run ends only when the app exits by itself. The test then expects `EndedByItself()`, no screen, and the preference still false. The comment above it should point to the ring-limit test as where the "yes" answer is covered. I drop the parameter class and the `INSTANTIATE_TEST_SUITE_P`.

One edge case: the ring-limit test sets the env var but does not unset it if an earlier `ASSERT` aborts. The test as written has no asserts before the unset, only `EXPECT`s, so the unset always runs.

Another file depends on the old suite. `SecondScenarioInOneProcessFailsAtOnceInsteadOfHanging` runs the test program filtered to `Answers/PermissionAnswer.*` and expects the first test to pass and the second to be refused because the app already ran in that process. That filter will match nothing once the suite is gone. It needs another filter that still yields several app-launching tests in one process. `FirstUse.*` fits, with `FirstUse.DecliningTheLegalNotice...` as the expected first OK line. I should confirm that this test really runs first under gtest's order.